DeviceIo_EnumDevice_Ex frees its enumeration work buffer by hand on every exit path. Each early return has to repeat the free, so adding another early return risks leaking the buffer. The function should release the buffer automatically however it exits. Return codes, the *ioCount update and the overflow result must stay exactly as they are.

Right now DeviceIo_EnumDevice_Ex mallocs DEVICEIO_ENUM_WORKBUF bytes into buf and returns 0x80000007 if that fails. It then loops over the enumerators. When an enumerator reports a size of zero or larger than DEVICEIO_ENUM_WORKBUF, it frees buf and returns 0x80000010. When CollectPaths fails, it frees buf and returns rc. At the end it frees buf, stores n into *ioCount, and returns 0x80000006 or 0 depending on overflow. That is three separate free calls, and the next early return added here will very likely forget one. Related files are already moving OpenSSL handles into unique_ptr with shared Deleter template types, so this is the same cleanup applied here.

I'll keep malloc rather than switch to new[] or a vector. The buffer is a raw byte area passed to EnumDevice, and keeping malloc leaves the failure check and its 0x80000007 code unchanged. A unique_ptr<char, decltype(&free)> owns the block, buf stays as a plain alias taken from get() so the calls below don't change, and I need to include <memory>. The size-check and CollectPaths branches collapse to single-line returns. One edge case is ordering on success: the buffer is now released after *ioCount is written and the return value computed, which changes nothing anyone can observe. A test should check that every return code is the same as before: a null ioCount gives 0x80000002, an out-of-range size gives 0x80000010, a failing CollectPaths passes its rc through, overflow gives 0x80000006, and success gives 0. Running it under a leak checker across those paths would confirm nothing is left allocated.